When a form's texts are judged, the form holding a member's nominal angle is recomputed again and again. The same happens for each row's least flange limit on that form, whenever a verdict or a member's life asks for it. A table that does both for every row pays this cost many times. Each nominal form and row limit should be worked out once per form, with no change to any result.

Today nominalFlangeLimit calls withSection(form, member, nominal) every time it runs. Then, for each row with a member, it calls rowFlangeLimit on that trial. judgeArea does the same work again for each area row. So judgeStep3, judgeGirder and the life calculation each rebuild identical MapForms for one form. The other files give me a NominalTrials object that caches the trial per member and angle, and each row's limit inside it. It rebuilds the trial when the angle changes. rowLimit returns none for a row without a member, which matches the old `row.member ?` guard. Here I keep the three-argument nominalFlangeLimit as a wrapper with a fresh NominalTrials. I add an overload that takes trials and reads the trial and each row's limit from it.

One catch: the cache is keyed by member and angle, not by form. So one instance must serve only one form, as the header comment says. Callers that build tables probably need to pass a single instance through to judgeGirder and nominalFlangeLimit. A test should check that shared and fresh trials give identical limits, including a row with no member and a form that cannot be computed.